The presenters each repeat the same small pieces of platform work. Each builds its own poll list to wait for readable descriptors or to check them without waiting. Each also splits the open-file filter text by hand to find the first filter's name and pattern. The copies have already started to drift: the checks after poll and the empty-pattern test differ from one presenter to another. I want one shared behaviour for both jobs, so every presenter waits and reads the first filter the same way and a fix lands everywhere at once.

This presenter has three hand-made copies. OthersReady in the anonymous namespace builds a pollfd vector, polls with a zero timeout, and reports true only when some revents carries POLLIN, POLLHUP or POLLERR. LineReader::ReadLine uses it to let a Ctrl-C or wake-up that arrived with a line come first. The wait method near the end builds its own vector and polls with a timeout that one branch caps at 50 ms, ignoring the result. OpenFile parses UiFilterText output itself: the name is everything up to the first bar, and the pattern is the text between the first and second bars, when there is anything after the first. The other presenter has the same code with small differences, so the shared presenter source is the natural home for both helpers.

I'll add a wait helper that takes fds, a count and a timeout, and returns whether any descriptor is readable or hung up. It keeps OthersReady's revents test, so a zero timeout replaces OthersReady exactly. The wait path can call it and ignore the answer. With zero descriptors and a zero timeout, poll returns 0 and the helper gives false, which matches OthersReady's early return. With a positive timeout and no descriptors it just sleeps, as the old wait did. The filter helper returns name and pattern, each empty when missing. That keeps this OpenFile's output unchanged. The other presenter can substitute "*" for an empty pattern itself, which matches its old check for an empty segment.

The shared file needs poll.h, and the header needs both declarations. The other presenter's box check used to break on any positive poll result. Now it needs one of those revents bits, so a POLLNVAL-only result probably no longer breaks there, and that is worth a look. Tests should pin down the filter helper on "Name|*.txt|…", "Name|", "Name" and empty input. They should also check the wait helper with no descriptors, with a zero timeout on an idle pipe, and on a closed write end.